A snapshot save is meant to run in slices so writers can get in between them. When a slice's budget is large enough to cover the whole database, though, the save holds the database for its entire length and any writer waits until it finishes. A writer that is waiting should end the current slice early, and the save should carry on in further slices. The saved file must still hold every key that was present throughout the save, and must still load.

EncodeSnapshot takes SliceOptions: a size budget and a callback that fires as the walk moves on to another slice. Today a slice ends only when its budget runs out. A budget of 1 << 30 against 200,000 keys therefore means one slice, and any writer waits for the whole walk. The SharedMutex work shows that a reader that lets go and takes the lock again at once still lets a waiting writer in after the slice it is in, even on one CPU. So the walk itself should notice a waiting writer and end the slice there. Simply shrinking the default budget is not the answer: it would cost every save extra lock round trips even when nobody is writing, and a caller could still pass a large budget.

Cutting slices at points the walk does not choose has a consequence. A key that is removed and added back while the walk is paused can land ahead of the cursor and be written a second time. I plan to accept that rather than track which keys were already written. The later record is the newer one, and I expect a load to keep it; I still need to confirm that decoding really lets the last record win. The concurrency test that demands every key exactly once has to be loosened. Only keys prefixed "stable:", which exist throughout the walk, must appear once.

The new test fills database 0 with 200,000 "key:" entries. A writer starts shortly after the save begins and keeps setting a rotating set of 100 "new:" keys until the save ends. The test then expects the slice callback to have run at least once, so the save used more than one slice. It also expects the file to decode and to hold all 200,000 "key:" entries.